Several rendering tests in the GL scene test suite each build a plane the same way: they add a new Plane to the scene root and then set its width and height in separate calls. This three-line setup is copied across the texture-mode, super-black transparency, minified-texture, stored-format and prepared-texture tests. The copies make the tests noisier to read and easy to let drift apart. I want the test rig itself to be able to place a plane of a given width and height, so each test states its plane in one line and keeps its focus on material and texture behaviour.

Right now every one of these tests opens with the same three steps after creating a Rig. It calls rig.scene.Root()->AddNew<Plane>(), then SetWidth, then SetHeight. Only the numbers change. Most use 20 by 20. The minified-texture test uses 1 by 1, and the stored-format test uses 9 by 7 and then turns the plane with SetTurnAngle(25). After that each test goes on to OwnMaterial and texture setup, and that part is what the test is really about.

The cause is simply that Rig has no way to make a plane. Rig already owns the viewer and scene and has small helpers such as Ready and Grab, so it is the natural place for this. A free function taking a Rig would also work. A fixture-level member on TestGLScene would too. But the member sits next to the scene it modifies and reads well as rig.AddPlane(w, h). I'll keep it narrow: a width and a height, attached to the scene root, returning the Plane pointer. The turn angle stays in the one test that needs it, and so do the material settings, because those vary per test. If I folded them into the helper, it would end up with a pile of parameters and hide what each test checks.

The main thing to get right is that the helper does exactly what the inline code did and nothing more. It should call the same AddNew<Plane> on Root(), apply width and height in the same order, and leave position and orientation at their defaults. The defaults put the plane at the origin facing the camera, which is what the comment on the helper should say. The stored-format test still rotates the plane afterwards through the returned pointer, so the return type must stay Plane*. Tests that call plane->OwnMaterial() rely on that pointer too.

Nothing outside the test file needs to change. Other tests in the file that build planes differently can probably keep doing so. It is still worth checking whether any other test repeats the same three-line pattern and should use the helper as well.

No new test is needed, because this is a refactor of test setup. The existing tests already pin down the behaviour that matters. The texture-mode colours, the transparency background showing through, the averaged minified stripes, the format-independent pixels and the current-picture texture all depend on the plane's size and placement being identical. If those tests keep passing with the helper in place, the rig builds the same scene as before.